The JSON number formatting (SingleToJson) and the game-state-to-JSON conversion live under the replay module, but they describe how recorded state is written out, not how it is replayed. Move them into the record module and its namespace so that ownership is clear. Outputs must stay exactly the same, and existing tests must keep checking the same formatting.

Right now json_number and state_json sit in the replay directory and in the quibbet::replay namespace. SingleToJson turns a float into an nlohmann::ordered_json that holds an integer for whole values and the shortest decimal otherwise. StateToJson builds the state object from the Shell and the shown messages. Both concern producing the recorded snapshot, so I am moving them to record/ and renaming the namespace to quibbet::record. The bodies stay as they are, so only the include paths and namespace qualifiers change. I am not leaving a forwarding header or a using-declaration in replay. That would keep two names for the same thing and hide the boundary I want to draw.

This test file stays in quibbet::replay because it also exercises replay's own Dump behaviour. So I only point its include at record/json_number.h and qualify each call as record::SingleToJson. The assertions stay fixed: 9720, -100000, 16777216 (2^24), 187.5, 0.1, -4000.1, 1e+30, and the denormal 1.5e-45 printing as 1e-45. They pin down that the move leaves the formatting untouched. Other callers of StateToJson or SingleToJson still need a look, since they probably need the same include and qualifier updates. The build files also need the sources listed under their new paths.